When libx264 refuses a setting at open, the encoder reports it as out of memory, because every AVERROR_EXTERNAL from open is treated as a failed allocation. A refused configuration should come back as unsupported, and only a real allocation failure as no-memory, so callers can react correctly.

Right now open_error maps both AVERROR(ENOMEM) and AVERROR_EXTERNAL to hxErrorNoMemory. The comment justifies this by saying the configuration was checked beforehand, so an external failure from libx264 can only be its own allocation. That assumption does not hold. libx264 and libx265 fail their open as AVERROR_EXTERNAL or AVERROR_INVALIDDATA whether a setting was refused or memory ran out. So a refused setting ends up reported as out of memory. This file cannot tell the two cases apart from the code alone.

The shared guarded_open already sits around avcodec_open2. There I can clear errno before the call and turn an EXTERNAL or INVALIDDATA result into AVERROR(ENOMEM) when ENOMEM was left behind. With that in place, open_error only has to test for AVERROR(ENOMEM) and can drop the EXTERNAL case. Tests should check that a refused libx264 setting yields hxErrorVpuCodecUnsupported and a plain ENOMEM still yields hxErrorNoMemory.